Printing a score can freeze the game. Each printed line talks to the print server on the GUI thread, so a slow, hung or vanished server stalls the screens, and the end of the run can wait on it without limit. A job is also opened at the first line, so half-finished printouts sit in the server's queue during the run. When the display connection breaks, Qt exits without returning to main() and the job is lost. Printing should never hold up the game. The end of the run should wait only a bounded time. Refused lines should be reported.

Right now ScorePrinter is a plain class holding a QPrinter and a QPainter. PrintLine opens a job on the default printer the first time it is called. It checks QPrinterInfo::defaultPrinter and that the printer is native and valid, then paints the line, advancing y_ and starting new pages as needed. Finish ends the painter and hands the job over. All of this runs synchronously on the GUI thread. Game calls Finish from ScreenFlow::ProgramEnded and again from its own destructor. Every exchange with CUPS therefore sits directly under a button press or the end of the program, and none of it has a deadline. A server that never answers freezes the window, and closing the game can hang forever.

There is a second problem. Qt's X connection calls exit(1) when the display goes away. main() then never unwinds, so neither Game's destructor nor Finish runs, and whatever was printed is lost. Opening the job at the first line also means a partial job is visible in the queue for the whole run.

I could move QPrinter onto a worker thread, but that gives me no way to bound how long the CUPS calls take. Instead I will split the work. A PrintDestination is asked to Check for a printer and, at the end, to Deliver a finished PDF. CupsDestination talks to CUPS directly, with a deadline on every exchange, and it looks up the server's addresses once so the end of the run does not wait on a name lookup. Laying out the page can probably stay in-process, building the PDF locally, so that only one job reaches the server, at the end. ScorePrinter becomes a QObject that owns a std::thread. PrintLines only queues the lines and returns. The thread checks each batch within kAnswerTime and, if it is refused, reports back through a queued LinesRefused signal. The PDF-file constructor stays, so that the layout can still be checked.

The end is the delicate part. Complete() marks the run as ending and waits at most kEndTime, plus a small grace, for pending batches and delivery. If the thread is still stuck in the print system, I leave it behind. State lives in a shared Shared struct so that an abandoned thread never touches a destroyed ScorePrinter. Refusals that arrive once the run is ending or abandoned are only logged, because the owner may be gone. Complete runs once and returns the same answer on later calls. For the exit() path I register the run's printer in an atomic pointer and complete it from an exit handler.

Game changes with this. The ProgramEnded connection and the explicit Finish go away. Member order then lets ScorePrinter's destructor complete the job after the screens are gone, so Game's destructor can be defaulted. The screens that print probably need a look so they react to the refusal signal rather than a bool return, since PrintLines now returns nothing and LastError is gone.

The tests should pin down several things. PrintLines must return well within kAtOnceMilliseconds even against a bad server. Complete must return within kEndTime plus kLateMilliseconds when the server hangs or is stopped. A rejecting printer must produce a LinesRefused signal, and an unwritable PDF path must be refused rather than reported through an error string. The PDF and CUPS cases must still collect every line in one job. The failing-server cases need their own CUPS server per case, set through CUPS_SERVER, which the print thread reads afresh.